The graticule file tests check "a missing file is never created" in two places: a unit test and the download-level graticule test. The download test also builds a nested "graticules" folder it doesn't need. I want that guarantee checked once, at the download level, with simpler setup.

Right now the unit test notOpenPaintsNothing makes a QTemporaryDir and fills the canvas with kUntouched. It then checks three things. Opening a missing pal_wfma.rle fails and leaves no file behind. DrawGratLine refuses when nothing is open. After opening from the bytes 0e00 and closing, DrawGratLine still refuses, and row 3 stays "5:512". The download-level graticuleFiles test already asserts that ntsc_coma.rle exists only when it was made a pipe. So the "nothing is created" part is duplicated, and it matters more where the picture actually loads graticules.

I'll delete the unit test and its QTemporaryDir include. In graticuleFiles I'll use the temporary directory itself as the folder, which drops the mkpath call. The -1 row then means an empty folder rather than no folder, so I'll rename it "none" and fix the comments. I'll add a check that pal_wfmd.rle exists exactly when rows >= 0, so no case creates a missing file. The closed-file refusal loses its direct unit check, and I still need to look at whether anything else covers it.